Appending a text to the arena copies it one byte at a time and checks each byte for a NUL, because the text must be cut at its first NUL. Most appended texts are short, and nearly every azimuth is between 4 and 16 bytes long, so this per-byte loop costs more than it should on a hot path. I want short texts appended faster. The observable behaviour must not change: the stored text still ends at the first NUL, it is still terminated, and the returned length is the same as before.

Today `append` makes sure there is room, so that `m_capacity - m_size` is greater than `text.size()`. It then walks the input, copying bytes until it reaches a NUL or the end, writes a terminator at that point, advances `m_size` by the kept length plus one, and returns the kept length. That is correct, but for a 4–16 byte text it means up to sixteen branches and stores. The cut-at-NUL rule is what stops a plain `memcpy` from working here.

For those lengths I plan to load the text as two words: one from its start and one ending exactly at its last byte. The two words overlap in the middle. I store both words unconditionally and then find the first zero byte with the usual trick, `(w - ones) & ~w & (ones << 7)`. A borrow can only mark bytes above a real zero byte, never below one, so the lowest marked byte is the true first NUL on a little-endian machine. If the first word has no zero, the bytes it shares with the second word have none either, so the first zero in the last word is the text's first NUL. I use `uint64_t` for 8 to 16 bytes and `uint32_t` for 4 to 7. Every other length, and every big-endian target, falls back to the existing loop. That keeps the fallback simple without writing byte-swapping code. I prefer this to `memchr` followed by `memcpy`, because that is probably two library calls for a handful of bytes. I also prefer it to SIMD, which would hurt portability.

The word stores may write bytes that lie past the NUL. This is harmless. The reserved space already covers `text.size()` bytes plus a terminator, the terminator overwrites position `kept`, and `m_size` only advances to `kept + 1`, so the stray bytes sit in unused capacity past `m_size`. Nothing changes in the `reallocate` condition or the return value. I need `<bit>` for `std::endian` and `std::countr_zero`, and `<cstdint>` for the fixed-width words.

The test should go past the single "ab\0cd" case. It should cover every length from 0 to 20, with a NUL at each position or no NUL at all. It should also put a second NUL in the last byte, so that a wrong pick from the overlapping last word shows up. The test then checks both the returned length and every stored entry.